Saving a user setting gives no sign of failure today. If the disk is full or the settings file cannot be written, a setting can be lost silently, or the file can be cut short. A settings write should replace the file whole or leave it untouched. It should also tell the caller why it failed, so the user can be warned. Related values, such as the window's top and left position, should be saved together in one write.

Right now WriteUserSetting returns void. Whatever QSettings does underneath, nobody learns about a failed write. The window placement code calls it twice, once for MainTop and once for MainLeft. Because those are separate writes, one can succeed while the other fails, and the saved position ends up half-updated. QSettings writes the file itself and may truncate it quietly when the disk fills, so checking its status is probably not enough. My plan is to route the settings through the new ComposeWholeFile. QSettings writes into a scratch file, its whole content is checked for completeness, and only then does WriteWholeFile replace the real file.

So WriteUserSetting should return a StoreResult. I'll add WriteUserSettings, which takes a list of key/value pairs and writes them all in one pass. The placement code needs to switch to it and show a warning when the write fails. Every other caller of WriteUserSetting still needs a look to decide whether it should report the result too. Tests should cover three things: a failed write leaves the old file byte for byte; a write of several keys lands all of them or none; and the error text comes back in the result.